When the safe in the minigame is opened, its door is drawn with the hinge art in its "open" mode, which only narrows the hinge leaf. It does not read as a door standing open. We want a proper drawing of the opened door: the inside face swung towards the viewer in perspective, hinged where the closed door's edge stood, with the bolts visibly drawn back and one bolt per row of tiles. The closed hinge should stay as it is. This matters because opening the safe is the payoff of the puzzle and should look like it.

Today `artHinge` takes an "open" flag from its args. When the flag is set, the leaf width drops from 0.6 of the width to 0.3, and that is the only difference. The barrels and the four rivets are drawn the same way in both states. So the "open" state is just a thinner strip of steel. It can't show that the door has swung, and it can't show the lock work that opening exposes. Trying to express an opened door by tweaking the hinge is the root of the problem.

My plan has two parts. First, `artHinge` goes back to being only the closed door's hinge, with a fixed 0.6·W leaf. Second, I add a separate piece of art, registered as "safe_door_open", that draws the inside face of the door. I could grow the existing flag branch into the full drawing, but the two pictures share almost nothing: one is a flat hinge strip, the other is a quadrilateral in perspective with a shadow, a lock cover, a bolt bar and bolts. Keeping them apart keeps each function readable. It also lets the scene pick the right art by name instead of passing a flag. The catch is that whatever currently passes "open" to "hinge" has to switch to the new name. That caller needs a look, and any stray "open" argument left behind will simply be ignored.

The geometry works like this. The hinge edge sits at `hingeX`, running from `hingeTop` to `hingeBottom`. These default to 0.12·W, 0.03·H and 0.95·H, and the caller can override them so the hinge lines up with where the closed door's edge was. The free edge sits at W−18, from 3 to H−3. Because it is nearer the viewer, it is taller than the hinge edge. A small `at(k, t)` helper interpolates linearly between the two edges, so every feature (cover, rivets, bolt bar, bolts, barrels) lands on the same perspective plane. Linear interpolation isn't true projection, but at this size it reads fine. A thickness strip runs out to W−5, and a translucent shadow polygon is drawn first so it sits behind everything else.

The bolt rows come from the scene layout, not from the art's own size. The constants are a 90 px nameplate, a 560 px face and rows 104 px apart, so t = (578 − 104·r)/650 for r from 0 to 4. That ties the picture to a 650 px door height. If the layout changes, these numbers drift out of alignment, so I'll note the derivation in a comment. Bolt height is enlarged slightly, as at the free edge, to keep the perspective consistent.

Edge cases. If `hingeX` is set equal to the free edge x, the bolt-height formula divides by zero, since it uses (fx − hx). The scene should never do that, but it's worth keeping in mind. The hinge barrels are fixed at 68 px tall and centred at t = 0.18, 0.5 and 0.82, so on a very short canvas they would overlap the edge. The fills rely on the existing `fillLinear`, `polygon`, `roundedRect` and `rivet` helpers, plus the `Pt` type. I'm assuming `Pt` is defined somewhere in this file or a header, and that should be confirmed.

For tests, I want to pin down three things. Both names resolve in the registry after `registerMinigameArt`. Rendering "safe_door_open" at the door's real size produces non-empty output, with the defaults and with the hinge parameters given explicitly. Rendering "hinge" gives the same result with or without an "open" argument. A golden image of the opened door, checking that the five bolts line up with the tile rows, would catch layout drift.